Program and catalogue updates from the vendor's server fail whenever the server answers 200 without announcing a body length (for example a chunked reply), even though the whole file arrived. Such replies should be accepted when they end properly, with the downloaded content then checked before anything is replaced.

Today the fetch code counts a transfer only when the server answers 200 with a body of exactly the announced length, in no content encoding we did not ask for. A reply with no announced length therefore always fails, even when the body is complete. I want to accept that case, but only when the protocol marks a real end: the last chunk of a chunked reply, or the connection closing without an error. A truncated reply should still fail with a Polish reason. Without a length there is nothing to compare the size against, so the caller has to judge the content.

That is why DownloadFile gains an optional contentRefusal callback, which returns "" for good bytes or else a reason in Polish. DownloadProgramUpdate also takes the announced major and minor so the program can be checked through ProgramCheckRefusal before it is swapped in. Bodies are still held in memory and written whole, so a failure leaves the old file as it was. Tests should cover four cases: a complete chunked reply is accepted, a reply cut off mid-chunk fails, a connection closed with an error fails, and a length mismatch still fails.